The title screen reaches the current voyage only through the app's screen host: New game calls a host helper to end the run and open setup, and Continue asks the host whether a game is still in progress. We want the title screen to work with the voyage directly, so the host stops carrying voyage pass-throughs. Behaviour must stay the same: New game still ends the old voyage, opens setup, shows the pressed button, clicks and fades the music.

Today TitleState holds only the mainMenu and a ScreenHost. A press on New game calls host.startNewVoyage(), and Continue, after host.continueVoyage(), checks host.isGameInProgress() to decide whether to reset the buttons. The same pattern shows up in the pause overlay, the crew screens and deploy, where the Game class forwards questions and commands to its Voyage one line at a time. I want screens to hold the Voyage themselves, so TitleState takes a Voyage& in its constructor, and Game passes *voyage when it builds the screen table. The voyage is created before buildScreenTable and outlives the screen, which makes holding a plain reference fine.

I'm not keeping startNewVoyage on the host. Its work moves into the New game branch: voyage.end(), switch to Qor::SETUP, set the pressed newgame texture, play the click and fade out all music. The comment should say plainly that no voyage runs any more and that setup deals the new roster. Continue still goes through host.continueVoyage() because loading involves the app, but the refusal check becomes voyage.inProgress(). The window test that clicks New game should now read game.getVoyage().inProgress(), expect it to be false once setup shows, and still check that every music track is fading or stopped.